The launcher end-to-end test and its sibling test files have become long and repetitive. Short runs of one-line assertions and setup calls each take a line of their own. I want these tests made more compact so they are quicker to read and scan, with every call and condition they check today kept. Setup, start-up and the final "one exit, no errors" check should still fail the test in the same cases as now.

Right now the end-to-end test sets the Air and game modes on two lines. It checks Init, VantorServerController_VerifyAllNeededFilesExist and VantorServerController_Start with three separate ASSERT_EQ calls. After the quit and the 300 ms settle it uses two EXPECTs, one that events.exits is exactly 1 and one that events.Errors() is empty. Each check stands alone, which is why the body is so tall. The companion AirClient, GameController and Running tests have the same pattern, so I'm tightening all of them the same way.

For the start-up sequence I'll fold the three calls into one ASSERT_TRUE joined with &&. Because && evaluates left to right and stops early, a failing Init still means the later calls never run, which matches the old abort-on-first-failure order. The two SetMode calls can share a line with the comma operator, which also keeps their order. The end check becomes one EXPECT_TRUE over exits == 1 and an empty error list. The cost is diagnostics: a failure no longer says which part was wrong or prints the actual count. I accept that for these tight checks, and where a message matters I can stream context into the assertion.

Nothing else should move. The hostLoop lifetime, the sleep before the final check, the VantorServerController_Remove expectation and the wait for both processes to disappear all stay as they are. The test still has to pin down that a full launch, chat, kill and stop ends in exactly one exit report, no errors, and no leftover processes.